Move validation calls a full king-in-check scan of the board after every move, both to reject moves that leave the mover's king attacked and to tell whether a move gives check. That is wasteful when the side was not in check beforehand. Legality checks should stay exactly as correct while doing far less work per move.

Right now makeMove calls kingInCheck(work_, whiteMoves) on the whole board after applying every candidate move. When I know the position beforehand had the king unattacked, most of that scan is redundant. If the king itself did not move, the only new attacks on it come from sliders along a line through a square the move emptied. For check on the other king, the new attacks come from the pieces that were placed plus those opened lines. So this header needs two queries. pieceAttacks tells whether the piece on a square attacks a target, with a pawn attacking only diagonally forward, unlike pieceReaches. lineAttacksThrough finds the first piece on the line from target through the opened square and reports whether it is a bishop, rook or queen of the given colour that moves along that line. It returns false when the two squares share no line.

Both are index-based, to match the direction table the implementation gains. I also swap pathClear for a ray walk in sliderReaches. Edge cases to watch: en passant empties a second square, castling places a rook, and a side may move twice in a row, so I must not infer prior check state from the turn. Tests should cover discovered checks, en passant pins, castling checks, and drops.